The two benchmark programs each build the same Houston 1996 control file by hand: one year of hourly AERMET meteorology with either a steady flare or a short user sequence. The timing driver keeps its own copy, and the Google Benchmark suite keeps another. The copies already differ in key order and in how paths are written, so a change to the flare or site keys has to be made twice, and the two benchmarks may quietly drift apart. Both should get their control text from one shared source, so they always describe the same scenario.

Today this driver has two string builders. common_keys writes the header and the flare, site, projection and species keys, with an empty OUTPATH and a bare run.lst for LSTDAT. houston_year adds OUTNAME, METDAT pointing at houston.sfc, MMET 2, the chosen MDSPMOD, and the full 1996 hourly window. It then writes either a steady single input (MINPUT 1, QMAX 100, PUFFDUR 3600) or MINPUT 2 with NSEQ rows, where row i is SEQ 20*i, 3600, -1, -1. The benchmark suite's year_control writes almost the same text. Because its runs happen inside a temporary Folder, it puts absolute paths into LSTDAT, OUTPATH and METDAT, and it lists MDSPMOD before MMET and the other keys.

The duplication is the whole problem. Nothing ties the two copies together, so an edit to the flare geometry or the sequence shape would make the benchmarks measure different runs without anyone noticing. I will move both builders into a shared header, controls.hpp, under the quelmar::bench namespace. That gives flare_keys(outpath) for the common block and houston_year(mdspmod, rows, outpath, outname) for the year. The one real difference between the callers is where files live, so the shared builders take an output-path prefix. This driver passes an empty string, which should reproduce its current relative layout. The suite passes f.path plus a trailing slash.

I could have had one benchmark include the other's source, or kept a single builder and patched the text afterwards. Both are more fragile than a small header with the location as a parameter. Keeping the prefix as plain text, with the slash supplied by the caller, matches the way OUTPATH was already written in year_control.

minute_steps stays in this file because only this driver uses it. It now starts from flare_keys("") instead of common_keys, and its fixed-meteorology and per-minute keys follow unchanged. main writes calpuff_year.inp with houston_year(1, 1, "", "cp") and aermod_ten.inp with houston_year(2, 10, "", "am"), the same arguments as before plus the empty prefix.

The edge cases are about paths. With an empty prefix, OUTPATH should come out as the bare "! OUTPATH = !" it has today, and LSTDAT and METDAT should stay relative, because this driver copies houston.sfc into its template folder and runs from there. For the suite, I still need to check how the shared header builds LSTDAT and METDAT from the prefix. year_control wrote both as absolute paths inside the folder, and losing that would put run.lst or the meteorology lookup outside the temporary directory. The order of keys will change for one of the two callers. The reader probably takes keys by name, but I should confirm that before relying on it. The rows <= 1 branch and the 20*i sequence rows must keep exactly their current values.

Beyond these two files, controls.hpp has to be reachable from both benchmark targets, so the build setup for the benchmarks probably needs its include path checked. A useful check is to generate both houston_year variants and minute_steps with an empty prefix and compare them, key by key, against what the old builders produced. Each suite configuration should also parse and run inside its folder, with every output landing under that folder.